Saving a whole file through WriteWholeFile only behaves as documented on POSIX systems. The Windows port needs the same call to keep an existing file's attributes, security and creation time, and to fail with the system's own reason. Where Windows behaves differently, the header comment must say so, so callers know what to expect there.

The header comment describes POSIX behaviour only. kReplace writes through a temporary name, follows symbolic links to the file they end at, and keeps mode, owner and hard links. WrittenFile resolves the links, even to a file that does not exist yet. On Windows I plan to build kReplace on ReplaceFileW, which preserves attributes, security and creation time. It needs an existing file to replace, so a new name is first claimed with an empty file. Following a chain of links is unreliable there, so a symbolic link is replaced as a name, and WrittenFile always returns `target` on Windows. A read-only file or a folder we cannot write to is refused with the system's reason. Nothing is overwritten in place as a fallback.

The tests have to follow. The BMP export test expects the POSIX text "No such file or directory". It should build the expected message from whatever reason WriteWholeFile gives for that missing folder. The atomic-file tests move the shared fixture into a header. A cross-platform test then pins down that both an existing name and a fresh one end up holding all the parts, with an empty reason. Links, modes and owners probably belong in per-platform tests.